The value grid is invisible to screen readers and other assistive technology. It paints its own rows and cells, so tools see a blank scroll area: they cannot read cell texts or move through rows, and they are not told when the selection, scroll position or number of rows changes. Users who depend on assistive technology need the grid exposed as a table whose cells read what is drawn, with those changes announced.

ValueGrid is a QAbstractScrollArea that draws everything itself. Cells(column, row) gives the text for a cell through the m_cellText source, and IsRowSelected reports selection. Row 0 is the header and is always drawn at the top. Data rows are drawn from m_topRow, each m_look.rowHeight tall, and columns follow m_look.columnWidths. There are already topRowChanged and selectionChanged signals, but no signal for the row count and no public way to ask where a cell sits. A table interface for accessibility needs both: it has to announce row insertions and removals, and it has to report a rectangle for each cell. So I add rowCountChanged, emitted in SetRowCount only when the count really changes (the early return when the count is the same stays). I also add ColumnCount and a CellRect that mirrors the painting layout. The accessible wrapper lives in its own unit, and the constructor calls AnnounceGridChanges(this) so that every grid is wired up once.

CellRect returns an empty rect for an out-of-range column or row, for a data row scrolled above m_topRow, and for a row whose top is at or below the viewport height. The header keeps y = 0. I compute x by summing the widths of the earlier columns rather than caching offsets, because the widths live in the look. Tests should cover: the header rect at the top; the first visible data row directly under the header; a row above m_topRow or past the viewport giving an empty rect; bad indices giving an empty rect; and rowCountChanged firing once per real change and not at all when the count is set to the same value.